The render command reads options only as "--name value", while the fill command now also accepts "--name=value". Writing "--out=pic.png" or "--size=640x480" for render fails today. Render should take both spellings for --out, --size and --background, so all commands read their options the same way and scripts can use one style throughout.

Today ParseArgs walks the argument vector by index. For --out, --size and --background it takes the next element as the value and fails with "<name> needs a value" when none is left. Any other argument longer than one character that starts with '-' is rejected as an unknown option, and the first plain word becomes the file. An argument like "--out=x.png" therefore matches no option name and is rejected as unknown. I can fix this by switching to the shared command-line reader that fill uses, which gives me Name, Value and IsOption. Patching the '=' split into this loop by hand would leave a third copy of the logic, which the region options have just shed.

Two edge cases need a look. I have to confirm that IsOption still treats a lone "-" as a file argument, as the old size check did. I also need to know what Value returns for an empty "--out=". With an inline value, Name probably returns only the part before '=', so the unknown-option message would name just the option. Tests should pin down several things. "--out=f" and "--out f" must give the same result. A trailing "--size" must still report "needs a value". "--background=grey" must report the bad value. An unknown "--foo=1" must still be rejected.